When translating a record from UTF-8 to MARC-8, the places that decide whether a field is an 880 do not all make that test the same way. The field-level test, the per-field plain-ASCII skip and the per-subfield walk could disagree about the same tag. An 880 must never take the plain-ASCII shortcuts and must always note the default set, so any disagreement changes the output. The forward shortcut for plain subfields should also be tried once per subfield, on the text as given, and not again on the recomposed retry.

Today TranslateUtf82MarcSubfield passes the tag string into translateUtf82MarcSubfieldWalk. The walk works out is880 with std::string equality, settles the character caches and, when the fast paths and forward subfields are enabled and the tag is not 880, tries translateUtf82MarcForward; if that succeeds it returns false and the caller stops. Otherwise the walk runs. If it returns true, a base and mark the set lacks compose into a letter the set holds. The caller then rolls back out and recordCodes, builds the composed form with composeHeldLetters, and calls the walk again with composing false. TranslateUtf82MarcOneField and TranslateRecordUtf82Marc each make their own 880 test as well: one uses `sTag == "880"`, the other `f.Tag != "880"`.

That gives two problems. First, the 880 decision is scattered, and it is written differently from the byte-wise comparisons next to it: TranslateRecordUtf82Marc already uses compareBytes on f.Tag for the 000–009 range. I want one octet-level test, sameOctets, used in all three places, so a tag counts as 880 in every step or in none. I still need to confirm exactly what sameOctets compares, and what type f.Tag is, so the new test matches the old intent for ordinary tags. Second, because the forward attempt sits inside the walk, it runs on both calls, including the retry on the composed text. The forward path is meant as a shortcut for the subfield as it arrives. Retaking it on rewritten text after the slow walk has already been rolled back mixes the two strategies.

So I move the forward attempt into TranslateUtf82MarcSubfield. It runs before outSize, recordCodesSize and errorBefore are captured, once, on the original chunk, after settleUtf82MarcCharacters. I compute is880 there with sameOctets and pass the bool into the walk instead of the tag. The walk no longer needs the tag for anything else, so narrowing its parameter to a bool in both the declaration and the definition is simpler than passing both. Another option is to keep the check in the walk and guard it with `composing`. That would leave the 880 test duplicated and the caches settled in a second place for no reason. The walk still settles the caches when cached is true; calling it again after the wrapper has done so probably costs little, and I leave it so the walk stays correct for any other caller.

On edge cases: a forward success now returns before any rollback bookkeeping. That matches the old behaviour, where the walk's false return also skipped the retry. An 880 subfield never reaches the forward path, as before. A chunk whose first walk asks for recomposition now gets a full walk on the composed text every time.

Tests should check four things. A plain-ASCII non-880 subfield comes out byte-identical through the forward path. A plain-ASCII 880 field still notes the default set and is not skipped by the record-level shortcut. A non-880 subfield with a base and mark that compose into a held letter is written through that letter with no leftover codes from the first attempt. Results should be the same with xlatPlainAsciiFastPaths_ on and off.